The shop screens still look wrong in three places. The lab hair's icon draws a bald face instead of a face under brown hair. The slot next to the titles heading sits almost against the heading's last letter. The long head start's icon on the other tab either lacks its gold arrows or prints a number under them, which the other rows don't. Players see the wrong item icons and a cramped header, so these should render correctly. The end-to-end shop tests should catch any regression in them, not just check that the names appear.

The end-to-end shop tests already capture frames and count pixels in logical regions. After the lab hair and lab coat are shown at frame 150, they only check that light pixels for the two names exist. For the titles heading they require at least 4 pixels between the heading's right edge and the slot's left edge. A slot that nearly touches the last letter still passes that bound, so the cramped layout slips through. The bald hair icon and the stray number under the long head start's arrows slip through the same way, because nothing looks at the icon areas themselves.

I want the tests to describe what a correct screen looks like. I could compare against a stored reference image, but that would break on unrelated shading changes. I prefer narrow colour predicates counted inside small regions, because the file already does this with ShopLightPixels and ShopLogicalPixels. For the hair, a "brown" predicate bounds red, green and blue and requires red above green above blue by fixed margins, so skin tones and the light background don't count. It needs more than 150 matching pixels in the icon column (x 36 to 84, y 225 to 265) of the frame-150 capture. For the gap, I raise the minimum from 4 to 24. That demands visible breathing room rather than simply not overlapping.

For the long head start, the fourth row sits at 76 + 56 × 3 on the frame-48 capture. Within ±22 of that row and x 36 to 86, there must be more than 300 gold pixels, meaning strong red, mid green and low blue. A second count in the lower band, from 8 to 22 below the row centre, allows fewer than 15 near-white pixels. A small tolerance absorbs highlights on the arrows, while a printed digit would exceed it. I keep the two checks separate so that a failure says whether the arrows are missing or the number is back.

The rendering fixes themselves live elsewhere and still need a look. That means the hair icon's layers, the slot's offset from the heading, and whatever draws a count under the head-start icon. The thresholds assume the current row pitch and icon column. If the layout moves, these regions must move with it.